On an SQLite profile, a single long step such as a big sort or a function over a large value can run far past the 10-second query deadline. Cancellation does not take effect until that step finishes, so the caller is left waiting. SQL execution, table preview and column statistics should answer promptly with a timeout or cancellation error when the deadline passes or the user cancels, even if SQLite is still busy inside one step.

Today `run` evaluates the body under `within_deadline` on the caller's thread. For SQLite, the progress handler and interrupts only act between virtual-machine steps, so one long step keeps the caller waiting well past the deadline. The fix in the shared runner is to run the body on its own thread when the session is SQLite, and to interrupt the connection and answer at once when the deadline or a cancellation comes. The session becomes shared so it stays alive until that thread lets go of it. A consequence for these three command registrations is that the body may outlive the `run` call. The lambdas currently capture `[&]`, which takes `sql`, `name`, `limit` and `sample` by reference to locals of the handler. Once the handler returns, those references dangle while the detached thread may still be mid-step.

So I change each body to capture what it uses by value: `[sql, limit]`, `[name, limit]` and `[name, sample]`. I don't keep `[&]` and rely on the thread finishing, because the runner's comment now says the body must own what it uses. I don't capture `args` either. What the bodies use besides these values comes in as parameters: the session, the cancellation and the bound. Other bodies passed to `run` elsewhere probably need the same review. A test should shorten the deadline through the test hook, run a slow single-step SQLite query, and check that the timeout answer arrives promptly with no crash afterward.